Chunk sections are uploaded as plain vertex meshes, twenty vertices per face, each carrying its own byte position and texture coordinates. That costs a lot of GPU memory, and every draw has to pull all of those attributes. Sections should instead be stored on the GPU as compact per-face records and expanded in the block shader while drawing. The picture must stay the same: the same columns culled, the same opaque rendering. Other block models that use the same shader must keep working from their ordinary vertex attributes, unaffected by chunk drawing.

Right now `Chunk::render` walks the non-empty sections. For each section that passes the frustum test and has a VAO, it collects the column runs and issues `glMultiDrawArrays` with `GL_LINES_ADJACENCY`. The RAII helper `OpaqueDrawing` turns blending off lazily on the first real draw and turns it back on in its destructor if it was on before. Each section's renderer is a `MeshRenderer` with the full vertex stream. The header is moving `sectionRenderers` to `SectionFaces`, and `uploadSection` now uploads `faceRecordsOf(positions, texCoords)`. So the shader has to read face records from a texture buffer and rebuild the vertices, and the render loop has to tell it to do that and say where the buffer is.

The shader is shared with other block models, so I can't simply change what it reads. I'll give it a uniform switch, `fromFaceRecords`, plus a sampler uniform `sectionFaces`, and resolve both locations in `blockProgram()` next to `MV`. The state these need has the same lifetime as the blending change: set on the first real draw, restored afterwards. So I'll widen the existing guard into `SectionDrawing` instead of adding a second helper. On `begin()` it turns blending off, sets the switch to 1, points the sampler at `SECTION_FACES_UNIT`, saves the active texture unit and switches to that unit. Inside the loop, each section then only binds its buffer texture with `GL_TEXTURE_BUFFER` before binding its VAO. The column runs still supply the vertex counts for the multi-draw. The guard now needs the program, so its constructor takes a `BlockProgram` reference.

The destructor has to return early when `begin()` never ran. Otherwise a chunk with nothing visible would set the switch to 0 and rebind textures it never touched, and worse, restore an active unit that was never saved. When it did run, it sets the switch back to 0 so later block models read their attributes. It unbinds the buffer texture while the section unit is still active, then restores the saved active unit. The order matters: unbinding after restoring would clear the wrong unit. `SECTION_FACES_UNIT` must not collide with the atlas unit the shader samples. That constant and the shader side still need checking, and I'm assuming the program is current whenever render runs, since the uniforms are set without binding it.

A test should pin down the state after render. After drawing a chunk with visible sections, blending is back to its prior state, `fromFaceRecords` reads 0, the active unit equals what it was, and the section unit has no buffer texture bound. A chunk whose sections are all culled should leave every one of those untouched. Rendering output should match the old vertex-stream path for a sample chunk.